Long database work on PostgreSQL turns off the client's answer deadline completely. This covers extractions, the vacuum after them, backups, restores and the indexes built at connection. If the server or the link stalls partway, the client then waits forever and the program hangs. Long work should still run as long as it needs, but a server that has fallen silent should be given up so the link counts as lost.

Today `ExtractionRun::run` saves the session's answer deadline and sets it to 0. A `qScopeGuard` puts it back afterwards, and the statement timeout is lifted only inside the run's transaction with SET LOCAL. `vacuumAfter` uses a `StatementTimeoutScope` with 0, and on PostgreSQL that scope also set the answer deadline to 0. Either way the client has no limit at all during long work. That is the cause: a long statement is expected to be slow, so it cannot be timed out, but nothing now tells a slow server apart from a silent one. The session is gaining a long-work mode in which waits are held to a deadline on silence. The mode is entered by nesting `beginLongWork`/`endLongWork`, wrapped in a `LongWorkScope`. That gives run a single scope to declare, and the manual save-and-restore and the `QScopeGuard` include go away.

In run the server-side timeout must stay as it is. The transaction already sets it, so run asks for the mode where the work sets the server timeout. In vacuumAfter the default lifts it, as before. The other callers (backup, restore, the index build at connection) move over the same way, and the snapshot reader gains a scope where the work sets the server timeout. Tests should check that the mode nests correctly. They should also check that the answer deadline is back after an extraction that throws, and that a server gone silent mid-extraction ends the wait instead of hanging.